The simulated RAID controller is gaining connector reporting. That new work needs three helpers that currently live privately inside the controller topic handlers. One wraps an earlier-installed BMIC handler and adds to its GOOD reply. One locates a page inside a Sense Feature Pages reply. One works out the connection mode a controller reports for a port. Other handler sets cannot reach any of them, so they would have to copy the logic, and the copies could drift apart. I want these available to the rest of the simulator. The existing controller replies must stay byte-for-byte the same.

Right now the controller topic handlers file keeps three helpers in its anonymous namespace. `around` takes an earlier-installed `BmicHandler` and runs it. When the result has `scsiStatus == 0` and non-empty data, it hands `result.data` to a completion callable. `findPage` walks a feature pages reply. It starts at offset 4, bounded by the little-endian length at offset 2 clamped to the reply size. It steps by 4 plus each page's length and returns the first data byte of the matching code/sub-code, or 0. `controllerPortMode` maps `ControllerState::Mode` to 0, 1, 2 or 0xFF. `completeSubsystemInformation` calls it only when the port index runs past `state.portModes`.

The connector work now coming in needs the same three operations: a new connector handler set installed after the topic handlers, plus a `Connector` on each `AdapterPort` and `ConnectorFeatures` on the adapter. That set has to add to controller replies, probably the feature pages and subsystem information, without replacing them. It also needs the port's connection mode. Because the helpers are private, it cannot call them. I would rather move them out than write second copies of the page walk and the mode mapping.

So I move them out of the anonymous namespace and declare them in the header. `around` becomes `completingBmic`, taking a `BmicCompletion`, which is a `std::function` over the call and the reply vector. A template parameter cannot be exported cleanly, and a named function type documents the contract. `findPage` becomes `findFeaturePage`, a clearer name now that it is public. Its parameter is spelled as `std::vector<std::uint8_t>` so the header needs no local alias. For the port mode I fold the `portModes` lookup into the function itself as `portConnectionMode(adapter, port)`. That way callers cannot forget the per-port override. `completeSubsystemInformation` then just calls it with the adapter and index. The header drops its forward declaration of `HandlerTable` and includes `HandlerTable.h` for `BmicHandler` and `BmicCall`. It forward-declares `Adapter` and adds `<cstddef>`, `<functional>` and `<vector>`.

The edge cases stay as they are. The completion still runs only on GOOD with data, so check conditions pass through untouched. The page search still clamps to the reply size and still uses 0 as "not found". That works because no page's data starts at offset 0. The mode fallback values are unchanged, and an index inside `portModes` still wins. The MCTP bit setting in `completeFeaturePages` now goes through the public finder with the same codes, 14 and 3. The installation order in `installControllerTopicHandlers` is kept, since each wrapper chains on whatever `table.bmic` returned before it.

Chaining matters for the new connector handlers. Installed after these, they wrap the already-wrapped handlers. That probably means an extra Identify Controller call through some discovery path. The existing test that fails the third Identify Controller call counted exactly four calls. It has to become "fail every call from the third on" and check at least three, rather than an exact count. The enclosure discovery still has to fail and the snapshot still has to match.

Tests should pin down that the subsystem information port modes still follow `portModes` and then fall back on the controller mode. The MCTP bits should still appear only when `state.mctp` is set and the page exists. A failed wrapped handler must pass through unchanged. The reworked Identify Controller failure test should keep the branch intact.